Today panelhost can overwrite one of its own inputs. If an output path such as --out, or a frame or image file, names a file that was read as an input (the panel config, say), whether by the same name, a symlink, a hard link or "./name", that input is silently replaced. Writing an output over an input should fail with a clear error, and the input should stay untouched.

At present the header gives read_file, read_file_bytes and check_regular_file, plus write_file and AtomicFile, which replace a file atomically. Nothing links reading to writing, so an output can go over a file the process has just read. Comparing path strings would miss symlinks, hard links and "./" forms. So on POSIX I'll record each input by (st_dev, st_ino) from the fstat that read_bounded already makes on the opened descriptor. I'll keep the names it was read by too, because a deleted input's inode may be reused by another file. On Windows I'll fall back to absolute paths compared with fs::equivalent. The record goes under a mutex.

write_file and the AtomicFile constructor will throw FileError for such a path. A public was_read lets the run and render commands reject a bad --out early. A file panelhost keeps for itself and rewrites, such as a run's list of its files, must not count as an input, so it gets its own read entry point. A test should read panel.cfg and then have the write fail through panel.cfg, a symlink, a hard link and ./panel.cfg. The message is "cannot write PATH: it is one of the inputs", the content stays the same, and an unread file is still writable.